When a copy happens, the new clip window's text comes from a second, separate paste from the clipboard. If another program is holding the clipboard, the copy can be lost or arrive late, and under Wine every extra read leaks memory. The clip window should show exactly the text of the change already read, with no further clipboard access.

Today LayoutClipWindow calls PasteInto. That waits for the clipboard, sends WM_PASTE to the memo, and if the memo is still empty while CF_UNICODETEXT is available, it sleeps and pastes again until kClipboardWaitMs runs out. So the clipboard gets read a second time right after ReadClipboardSnapshot has already read it. A competing holder can still block that second read, and under Wine each read of a converted format leaks its copy. The snapshot is going to carry the wide text as well, so I'd rather insert that text directly than read again.

Memo has no way to insert a string yet. I'm adding ReplaceSelection, which sends EM_REPLACESEL with TRUE so the change can be undone, the same as typing or pasting. EM_REPLACESEL needs a null-terminated string, but a wstring_view doesn't guarantee one, so I copy it into a std::wstring first. I'm using SendMessageW so Unicode text goes through unchanged. The memo is cleared just before this call, so replacing the selection sets the whole text. A test should check that an empty string leaves the memo empty, that non-ASCII text arrives exactly as given, and that a view taken from the middle of a longer string inserts only the viewed characters.